Input files and the project file are opened in different ways today. Input files go through a standard stream. The project file is opened by the XML library straight from its path. Because of this, a file's name or another program holding it open can make it unreadable on some systems. When opening fails, the reason shown to the user also depends on errno being left intact, which nothing guarantees. Every file the program reads should open the same way, through the platform layer. Failures should report the system's own reason, or no reason when the path is not a regular file.

Right now `abreLectura` runs `stat`, rejects anything that is not a regular file, opens a `std::ifstream` and returns a bool. The caller in the input search clears `errno` first and reads it back afterwards. That is fragile, because the stream does not promise to leave a meaningful `errno`, and a Windows build would have to report its own error codes anyway. Meanwhile the project loader hands a path to tinyxml2 and gets none of the platform's handling. I want one primitive that both can use: an owned `std::FILE*` in a `unique_ptr` with an `fclose` deleter. It returns null on failure and, when asked, writes the system code as an `unsigned long`, which is wide enough for errno and for Windows error codes.

On this side, `abreArchivo` is a plain `fopen(..., "rb")` that records `errno`. `abreLectura` keeps the `stat` check because a directory or a FIFO must never reach the open. A failing `stat` reports its own `errno`. A non-regular file reports 0, so the caller adds no reason text; it already words that case from the state it queried. For positioned reads I use `pread` on `fileno`. That leaves the stream's position and buffer alone, which matters because the same `FILE*` could also be read sequentially. The read loops over short reads, retries on `EINTR` and stops at end of file or on an error, returning the count so far. `razonDe` just wraps the existing `razon`. `camino` and `utf8` are trivial here because names are already bytes. They are probably needed because the shared interface has to allow a conversion to fail elsewhere.

Outside this file, `OrigenArchivo` has to hold the new handle and forward the error code. The input search has to drop its `errno` handling and use `razonDe`. `cargaProyecto` has to pass the open `FILE*` to `LoadFile`. Tests should check that a permission failure still shows "Permission denied", and the permission tests should skip when not run as root.